The engine's sources and tests have drifted from one consistent layout. Many lines run well past the column limit the rest of the code keeps to, and access specifiers sit flush with the class keyword in some files but not others. Test files put the header under test in its own block above the system includes, and a few include lists are out of order. This makes diffs noisy and reviews slower. I want these files laid out the way the project's formatter produces them, with no change in behaviour.

The HTML output test file has several kinds of drift. `Select` builds its XPath call on a single line that is too long. The fixture's `File` and `FileText` push a `Procedure::Item` with a long brace initializer on one line, and several `EXPECT_EQ` calls compare against `Strings{...}` literals that push past the limit. The `protected:` and `private:` labels sit at column zero inside `OutputPage`. The `"outputhtml.h"` include stands alone at the top, above gtest and libxml2, as if it were a primary header. The same things recur in the other engine sources and tests: long signatures such as `EndOf`, `VisitItems`, `TableBuilder::SetNumber` and `ChangeTableWithText`, `switch` cases squeezed onto one line each in `VisitItems`, and unsorted includes such as `enginereplies.h` coming before `enginecodes.h`.

There is no bug behind this, only the fact that the tree no longer matches what the formatter emits. Every later edit to these files would therefore pick up unrelated whitespace churn. I would rather take the churn once, in a change that does nothing else, so later history stays readable.

One option is to shorten long lines by hand, for example by pulling XPath expressions into named locals or adding a helper for the repeated `items.push_back` pattern. I am not doing that. It changes code shape, invites review of logic, and would still disagree with the formatter on the next run. Running the formatter and accepting its output keeps this purely mechanical. That output wraps arguments after the open parenthesis, indents access specifiers by two inside a four-space body, and breaks each `case` into label, call and `break`.

The include change needs a moment's thought. With `"outputhtml.h"` and `"outputxml.h"` no longer first, they get sorted among the project headers after the gtest and libxml2 includes. A missing include inside one of those headers could then be hidden by something included earlier. It is probably fine, since the headers are included first elsewhere, but it still needs a look to confirm each one compiles on its own somewhere in the build. The reorder of `enginecodes.h` and `enginereplies.h` should be harmless only if neither depends on being included after the other, which I will check. Dropping the stray blank lines inside the `PivotCommands` fixture and after `namespace {` is cosmetic.

Beyond that, I must make sure wrapping never touches a string literal. The XPath expressions, the `"<!--piece "` marker, the offset of 10 used to slice the piece kind, and the error message built in `EngineProcedure::Begin` have to come through byte-for-byte. The `for` loop in `EachPieceIsMarkedWithItsKindInOrder` only moves its increment clause to a new line. The `VisitItems` switch keeps the same three cases with a `break` after each, so nothing can fall through.

No new test is needed, because behaviour must not change. The existing suites already pin down what matters: the `OutputPage` tests for rowspans, footnote letters and preformatted blocks, and the ordered list of pieces ending in `"error"`. The `PivotCommands` code checks and the XML read-backs cover the rest. They should all pass unchanged after the reformat. A second formatter run over the touched files should also report nothing left to change.